Cutting a range out of an MP3 fails badly and cannot be followed or stopped. An error only shows a generic text; it does not say which file failed, whether it was opening, reading or writing, or the system's reason. A half-written output is left behind with nothing told about it. During a long cut the progress does not move until the end, and a stop request is ignored. The cut should report failures with their kind, path and system error, flag unfinished output, report progress as it goes, honour stop, and announce the finished file.

Today CCutRange::Run opens the source, creates the output and copies block by block. It first skips up to `skip` bytes, then writes until `written` reaches `limit`. Every failure goes through a local Fail that sends only a text, a caption and an error icon. Nothing carries the path or errno. Read and write failures return right after reporting, so the sink never learns that the output file is incomplete. The only progress signal is SetPosition(1) at the very end. The loop never asks whether the user wants to stop. The merger and splitter report in the same thin way and are being moved onto the same richer reporting, so the cut should match them.

I widen Fail with defaulted parameters for the failure kind, path and error code, so the early validation calls stay unchanged. An open failure passes request.sourcePath and source.Error(). A create failure passes outPath and out.Error(). For read and write failures I save errno first, because closing the output could overwrite it. Then I close `out` and call PartialOutput(outPath) before reporting. A read failure names the source; a write failure names the output. On success I call FileWritten(outPath) after closing, so the sink knows the file is complete.

For progress the merger reports after every block. Here I throttle instead: a kProgressStep of 1 MiB measured against skipped + written, so the number of calls tracks the bytes actually passed and does not depend on the block size. At each step I pass `written` against a total and then check StopRequested. A stop closes the output, flags it as partial and returns false without an error report, because stopping is not a failure. The total is the bytes after the skip, bounded by `limit`. If request.sourceSize does not exceed `skip`, I take zero rather than let the unsigned subtraction wrap. While the loop is still skipping, the steps report zero written, but stop is still honoured there. The tail after the last full step gets no progress call; the closing SetPosition(1) covers it.

Tests should use a sink that records its calls. A failing read and a failing write should each produce one PartialOutput with the output path, followed by an error report with the right kind, path and errno. A failing create should report TargetCreate and the output path, with no PartialOutput. A stop requested after the first step should end with PartialOutput, no error report and a false result. A successful cut should call FileWritten once and report progress that never decreases and stays within the computed total, including a cut whose skip runs past the source size.